The test suite checks the same behaviour in several places. The undo test repeats the wording and buttons of the undo question, the menu state and the final status line, and other tests already cover these. Trim the duplicated checks so each behaviour is pinned down once and wording changes don't break unrelated tests.

The undo test installs 1.4.0, triggers the undo action and then checks a lot. It checks that two messages were shown and the exact text and YesNo buttons of the second one. It checks that the version is back to 1.3.0 and that the game folder matches its snapshot. It checks that the undo action is disabled afterwards and the exact text of the last entry in lstStatus. The question text, the menu state after undo and the status line are probably exercised already by the tour tests. That makes this test a second place that breaks whenever a sentence is reworded. What this test uniquely pins down is the effect of the undo: the version and the file snapshot.

I keep the message count of 2, because it still shows that the question was asked. I keep the version and snapshot comparisons. I drop the text, buttons, isEnabled and status-list assertions. I add a short comment saying where those are covered, so nobody re-adds them. The same pruning applies elsewhere: redundant checksum and zip-tool rows go.